During a long drill run the trainer is silent until the end, so a user watching a terminal cannot tell how far it has got or how the estimate is moving. What is wanted is a single status line on standard error that is rewritten after every trial. It should show the trial number out of the total, the reach rate so far, the current threshold in m/cycle and the interval width. This line must appear only when standard error is a terminal. Piped or logged output must stay exactly as it is today, with no carriage returns and no progress text.

At the moment an offline run with the scripted game writes its outcomes to the statistics file, prints a summary on standard output, and ends standard error with "trainer: finished.". Standard error carries nothing that lets a person follow the run trial by trial. The existing outcome test already pins down the summary and that last stderr line, so anything I add to stderr must leave the non-terminal case untouched.

I am going to gate the progress output on whether stderr is a terminal. I don't want to gate it on a flag, because the whole point is that a person watching gets it for free while scripts and logs stay clean. The line is rewritten in place. Each update starts with a carriage return, "trials N of M, reach rate X %, threshold T m/cycle, interval width W", and a final newline ends it after the last trial so that "trainer: finished." starts on its own line. The reach rate should count reached trials over trials done so far, with one decimal. The threshold and width are printed with two decimals.

Testing this needs a real terminal for the child. I'll run it under /usr/bin/script with -qec, send the trainer's stdout to /dev/null so the captured output is only stderr as seen through the pty, and skip the test when script isn't executable. That also explains the "\r\n" at the end, since the pty turns the newline into CR LF. The piped run must contain no '\r' and no "trials 1".

The scripted game gives, in order, reached, intercepted twice, out, and timeout. With --trials 5 the rates run 100.0, 50.0, 33.3, 25.0, 20.0, and the regex can fix those exactly. The threshold and width depend on the adaptation, so I leave them loose apart from the number format on the first line. The terminal run must also exit 0. The unistd.h include is there for access(). The trainer's stderr code still needs a look to find where the finished line is printed.